The leaf make and unmake routines (the full versions for any move and the simple versions for moves that are not promotions, en passant or castling) each repeat the same piece-set and square updates by hand. The "is the mover's king still safe" test is also copied into several functions. Every copy must agree exactly with the others, so a fix in one place can quietly miss its twins and corrupt the board only in rare leaf moves. I want each of these rules written once, with the same results and no slower leaf path.

Today there are four near-copies. HacerHoja writes the sets for Antes, Llega, Ficha and SIN_PIEZA from the record's Mapa_Pieza, then the two squares, then the en-passant or castling extras. DeshacerHoja restores the same sets and squares in its own order. HacerHojaSencilla and DeshacerHojaSencilla do the same thing again, without promotion and without the extras. The king test (JaqueBlancas on Rey_Blanco when White moved, otherwise JaqueNegras on Rey_Negro) appears in HacerMovimiento, HacerMovimientoSinJaque, HacerHoja and HacerHojaSencilla. There are three line-opening checks: lambdas in HacerMovimientoSinJaque and HacerHoja, and a noinline AbreLinea that reads the from square out of the move.

A make and its unmake differ in only two ways. A make XORs in the from and to bits, while an unmake copies the record's set back unchanged. And the board squares get either the new values or the old ones. So I write one always-inline template with two compile-time flags, one for undo and one for simple. Under undo the from and to masks are zero, so each set write becomes a plain copy from the record. The squares take antes and ficha back, and the en-passant and castling masks collapse to zero the same way. Under the simple flag Llega is just Ficha, so its separate write goes away and the template returns before the extras. With constant flags, every instance should compile to what the hand-written version did. Writing a lambda or a runtime flag instead would put branches back into the hottest code.

The tricky part is when sets coincide. For a quiet move Antes is SIN_PIEZA, and without promotion Llega is Ficha. I fix the order as antes, then llega, then SIN_PIEZA, then ficha, so each later write to a shared set carries both changes. The SIN_PIEZA write folds in the to bit when antes is SIN_PIEZA, and the ficha write folds it in when llega equals ficha. Antes can never equal Ficha or Llega, because a capture takes the other colour. For en passant and castling the extra XOR into SIN_PIEZA is applied to the value just written from the record. Under undo it is an XOR with zero, which is harmless. I have to watch the castling mask under undo: the conditional must cover the whole OR of the corner and crossed squares, and since the conditional operator binds looser than |, it does.

The king test becomes a small ReyASalvo(blanco) that all four callers share. AbreLinea takes the colour and the square, so it serves both the pinned-piece check and the en-passant check, and both stay out of line because those leaves are rare. HacerHoja still updates Rey_Blanco or Rey_Negro before the full test when a king moves, and DeshacerHoja still restores both kings from the record after the shared undo.

The public signatures of the leaf functions stay the same, so callers should need no change. It is still worth checking that nothing else relied on the old write order, and that Ficha_Al_Paso is not changed between a leaf make and its unmake, because the undo still reads it.

A test should compare perft node counts on positions that exercise quiet moves, captures, promotions with and without capture, en passant (including the case where the capture exposes the king along a rank), both castles, pinned pieces and check evasions. It should also assert that after every leaf make and unmake, Mapa_Pieza, Tablero and both king squares are byte-identical to their state before the move.